The heavy shared-files test carries boilerplate that hides what it checks. Picking a random acknowledged message takes an early return and a distribution object, and the lane threads are joined one by one in a manual loop. Tighten the test so it reads plainly, while it still checks exactly what it checks today and still loses nothing.

Today `Outcomes::anyAcknowledged` locks the mutex and returns nullopt when `acknowledged` is empty. Otherwise it builds a `std::uniform_int_distribution` over the indices and draws one from the `std::mt19937` it is passed. In the test, the lanes are `std::thread`s stored in a vector and joined one at a time before `waitForTheLibrary()`. Neither part is wrong, but together they add lines that distract from the test's real point: nothing acknowledged is lost.

I'll collapse the pick into one conditional under the lock, taking `random() % acknowledged.size()`. The test only needs some acknowledged entry, not a perfectly uniform one, so the small modulo bias does not matter. The empty check must stay ahead of the modulo, because dividing by zero size would be undefined. For the threads I'll switch to `std::jthread` and call `lanes.clear()` at the point where the loop used to be. That joins every lane in the same place, before `waitForTheLibrary()`, so the ordering does not change. A jthread also joins if the test leaves early. What the test asserts stays exactly as it is.